On a detector energy scale that has a quadratic term, the material spectrum reports peak widths in channels as if every channel were exactly the linear gain wide. At high channels, where the quadratic term matters, the width is wrong, and so is any peak search or noise estimate that relies on it. The conversions between channel and energy also repeat scale arithmetic that other parts of the engine keep separately. Peak widths in channels should follow the real local channel width, and channel/energy conversion should agree everywhere.

Today `CMaterialSpectrum::FwhmChannels` divides the resolution at the channel's energy by `m_dGain`. That is right only when `m_dQuad` is zero. `EnergyOfChannel` evaluates zero + gain·x + quad·x² inline. `ChannelOfEnergy` solves the quadratic itself: it returns 0 for a zero gain or a negative discriminant, then returns -1 for a non-finite x or one beyond 1e9. `CSpectrum::EnergyToChannel` holds its own copy of the same inversion, but it clamps a negative discriminant to x = 0 instead. So the two places already disagree at the edges.

The detector and device code are moving to one shared scale type, `CEnergyScale`, which has `Energy`, `ChannelOf`, `Channel` and `Width`. I want this file on the same type rather than patching its own formulas again. `FwhmChannels` should divide by `Width(nChannel)`, the keV span of that particular channel, and still return 0 when either quantity is not positive. The two conversions become thin calls on a scale built from `m_dZero`, `m_dGain` and `m_dQuad`. The local finite and 1e9 guard in `ChannelOfEnergy` stays, so an out-of-range result still maps to -1.

One edge needs a look first. The zero-gain and negative-discriminant cases used to return 0 here explicitly. After the move they depend on what `ChannelOf` yields there, probably a non-finite value that the guard now turns into -1. I need to check that callers tolerate that. Tests should cover three things. First, `FwhmChannels` at a high channel with a nonzero quadratic term should match fwhm divided by the local width. Second, a round trip of `EnergyOfChannel` and `ChannelOfEnergy` on a quadratic scale should land back on the same channel. Third, the zero-gain and negative-discriminant inputs should give a pinned result.